The slime on the walls looks wrong. The drips from the first growth stage, and the runs that spill across the gap between slots, read as solid smooth rods rather than wet resin. The crust stage is a net of fairly thick strands with large smears and nothing stretched between them. Under a red or pink room tint, the heaped mass is light enough that it turns into a flat candy colour instead of dark tissue. I want the slime to read as wet, see-through and fleshy in every room tint. It should keep near-white shine in whichever channel the tint leaves, and it should still join up across slots.

Today every run of ooze comes from `thick_run`. It traces one symmetric tongue shape with `drip_path`: curved sides tapering to a neck, and a round drop. It fills that shape at full alpha with the `fill_ooze` gradient, over a dark rim, and adds two smooth `wet_highlight` strokes and a glint in the drop. Both `slime_streaks` and `slime_film` use it. `slime_streaks` also lays an opaque band along the top at alpha 1.0 with a shade of 1.3. The result is a row of smooth opaque tubes. Nothing varies along their length, and the wall never shows through, so they read as rods and not as wet resin.

I plan to replace `thick_run` with a run that is built from samples along its length. At each step the centre line wanders on a sine with a random phase, sway and wave count, plus a little jitter. The half-width narrows with depth, swells into a few Gaussian beads at random positions, and flares into a drop near the end. I close the shape with a rounded curve across the tip. The body gets three passes of the same outline: a wide faint fringe, a dark film at about half alpha, and a narrower mid-tone core. That keeps the edges see-through. The shine becomes a streak that is broken wherever a sine of the step index drops below a threshold, and each bead and the drop get a white glint. The function needs the `Noise` passed in, so both callers change. I also want a few loose beads between the runs, and I will lower the top band to alpha 0.85 and shade 1.1 so it stops reading as a painted stripe. The old `drip_path` and `wet_highlight` then have no users and can go. `fill_ooze` stays for the band. A glint index comes from the bead position times the step count, so I clamp it to stay in range.

For the crust stage, the cheap lever is in `overgrowth_crust`. I will thin the strands from a width of 0.6–1.4 down to 0.4–0.9, link right less often (0.4 instead of 0.5) and down less often (0.5 instead of 0.6), and cut the smear chance from 0.3 to 0.12. On its own that would just be sparser. So now and then, at a knot inside the slot, I record a triangular membrane spanning the knot and its right and lower neighbours. I add strands along its two edges unless the knot already links there, and I compare x and y to avoid drawing the same capsule twice. The 3D model cannot easily hold a see-through sheet, so I collect the triangles in a vector passed through `overgrowth_body`. They get painted in cairo after the render, `overgrowth_value` and `glint`, before the growth layer goes onto the canvas.

Each membrane is drawn at dx of minus one slot, zero and plus one slot, so sheets near an edge still join a row, like the strands that are already tiled. Its edges curve in toward the centroid by a random sag, and it is filled with a radial film that is darker and more opaque toward the rim. A white line runs along its upper edge with a softer sheen beside it, and a glint sits on one of its corners.

For the heaped mass, the real issue is that a room tint multiplies and can only darken. I will lower the body colour from 0.11/0.16/0.09 to 0.085/0.125/0.07 and drop ambient from 0.34 to 0.28 and exposure from 1.9 to 1.75. The crust values stay as they are. The painted resin ribs, pods and masses elsewhere probably need the same treatment: darker tissue and narrower white shine broken into dashes. That needs a look.

A test should render the hive-resin tiles and check each channel separately. Most pixels should be dark, very few should be pale mid-tones, and a real share should be near-white shine. That pins down the look under any tint, not just in green.